The gross-to-net and net-to-gross calculations on the payroll screen both read the six extra-income rows and the six deduction rows from the form. Each does this with its own copy of the same loop: the description box, the amount box, and the insurance and tax flag labels. The two copies can drift apart. A fix to how one row is read, for example a box index or a flag test, would have to be made twice, and missing one would make the two directions quietly disagree. The rows should be read in one place, and both calculations should behave exactly as they do now.

Today BruttenNete and NettenBrute each fill the calculation input g by hand. After the day counts and the previous cumulative tax base come in through kutu, each has an identical loop over k from 0 to 5. For extra income it takes the description from txtAciklama[k] and the amount from box 23 + k. The insurance flag is set when lblEH[2k] reads "1", and the tax flag when lblEH[2k + 1] reads "1". For deductions it takes the description from txtAciklama[6 + k] and the amount from box 29 + k. The two blocks match character for character. That is the whole problem: same logic, two copies, nothing keeping them in step.

I will move the loop into a private const member of frm_puantaj. It writes into the three arrays the input struct already holds: the six EkGelir entries, the six deduction descriptions and the six deduction amounts. I could pass the whole input struct instead, but BruttenNete and NettenBrute each declare their own g. I would need to check whether the two are the same type before taking it as a parameter. Passing the three std::array references avoids that question and says exactly what the helper touches. Making it const fits, because it only reads widgets through kutu and the text of txtAciklama and lblEH. It does not change the form.

The header needs the declaration in the private section next to donemYili and donemAyi. It also needs a forward declaration of EkGelir in the payroll namespace. A reference to std::array<EkGelir, 6> as a parameter only needs the declaration, and the source file already uses EkGelir fully, so that is fine. Box and label indices must stay exactly as they are. BruttenNete later writes the pension row back into spRX[29 + h.besSatiri], so the deduction box numbering must stay unchanged. The flag test stays a strict comparison with "1", so an empty or other label still counts as off.

For tests, I want the same form state run through both directions, with results identical to before. Rows should mix insurance and tax flags, have non-empty descriptions, and include a deduction whose amount gets rewritten by the pension step. A check that the helper maps row k to boxes 23 + k and 29 + k, and to labels 2k and 2k + 1, would pin the indexing directly.